A malformed PST file can make the B-tree-on-heap reader and the data-tree check walk the same node more than once. A node can be named by itself, by an ancestor, or by two parents. Today the reader only gives up after a large fixed number of steps and keeps re-reading the same bytes until then. The data-tree check has no such guard at all. Both should reject any structure where a node is reached twice, and they should do so promptly, with a clear error.

In ReadBth the walk is an explicit stack of Level entries. Its only defence is a counter: once 1000000 nodes have been popped and another is due, it fails with "B-tree-on-heap loops". A cycle or a shared subtree is therefore read over and over, up to that cap, before the failure. Each node is one heap allocation and should be reached exactly once. So I keep a set of the hids already popped. After popping an entry, I fail if its hid is already in the set, and the message names the hid through pstw::Hex. This detects self-references, back-edges to ancestors and nodes with two parents. It also bounds the work by the number of distinct allocations instead of by an arbitrary count.

Store::CheckDataTree recurses through the blocks with nothing to stop it, so a block that refers back into its own tree can recurse without end. Here I return false on a repeat, the same way the check already reports other faults. The key is the bid with bit 0 cleared, so two ids that differ only in that bit count as the same block. I only record entries with level >= 0. I still need to confirm what a negative level means for the root or for external reads. CheckDataTree promises to match a full read, so I should look at whether that read also needs the same rejection. Tests should cover a BTH node that points to itself, one reached from two parents, and a data tree whose internal block lists the same child twice.